Every kind of page request ("kiv://video/…", "kiv://seek/…", "kiv://onLoad/…" and so on) is described in more than one place. The parser keeps its own keyword strings and rules for reading arguments. The navigation hook separately decides which process message each kind sends and what it writes to the information log. Adding or changing a request kind means editing several spots that can quietly drift apart. I want each request kind defined once, with parsing, messaging and logging all following that one definition. Every request that parses today must parse the same way.

Today the constructor of CUIRequest fills fifteen std::string members with the keywords, including m_currentVideoSeek for the "seek" argument that "currentvideo" needs. It then builds a local Row table that refers to those members. For each row it tests Matches with the row's minimum argument count, checks the leading integer arguments with ReadInt, and for seek checks that the number is finite and within float range. The first row whose keyword matches always ends the loop, even when its arguments fail to read. The "currentvideo" row breaks out unmatched when token 1 is not "seek". m_type is a plain int. Knowing which message a request sends and how it is logged is left to the navigation hook, which probably repeats the mapping with its own switch. That repetition is the real problem.

I plan to make one constexpr table of UIRequestKind rows. It belongs in an anonymous namespace beside the parser, and the header describes the struct. Each row holds the type, keyword, minArgs, an optional requiredArg, and how the arguments read: NoArgs, Text, Number, FiniteNumber or Integers. It also holds the process message name, whether that message carries the arguments, up to four log labels, and whether the log line ends. Once the request keeps a pointer to its row in m_kind, the hook can read the message and log data from that row and drop its own copy. I would rather do this than keep the Row struct and add more columns to it. That struct points at per-instance strings, so it cannot be shared, and those fifteen members exist only to feed it.

The constructor stays short. It splits straight into m_tokens, then walks kKinds in order. If Matches fails, it moves to the next row. If requiredArg is set and token 1 differs, it breaks. If ArgsRead fails, it breaks. Otherwise it sets m_type and m_kind and breaks. This keeps the old rule that a matched keyword ends the search. ArgsRead checks the finite float range for FiniteNumber and reads every one of the first minArgs tokens as an int for Integers. That matches the old intArgs of 4 for onLoad and 1 for stareEnter, because their minArgs are the same numbers. Token 1 exists whenever Matches succeeded with minArgs of at least 1, so indexing m_tokens[1] for requiredArg stays in range.

There are some edge cases. "currentvideo" has minArgs 1 but NoArgs, so ArgCount returns 0: the "seek" token is part of the keyword, not an argument to send or log. A request whose keyword matched but whose arguments did not read stays Unknown, and m_kind stays null. GetArg reads m_kind, so callers must only use it on known requests and only below ArgCount. It returns a string for Text, GetIntArg(i) for Integers, and GetDoubleArg for the number kinds.

Making UIRequestType an enum class means every comparison against a bare Unknown or Video elsewhere needs qualifying or a using enum. The test's Case.type becomes UIRequestType. The hook needs rewriting to read message, messageCarriesArgs, log and logLineEnd from m_kind and GetArg. I still need to check that its current strings match the table exactly: "PLAY" for resume, no message for stop and currentvideo or slide, no log line for the stare kinds, and the onLoad labels "load x:", " y:", " w:", " h:".

The tests should pin the existing behaviour for every keyword: type, message name and argument list. Beyond that, they should cover these cases:
- seek with a non-finite or out-of-float-range value gives Unknown.
- onLoad with a non-integer fourth token gives Unknown, and so does stareEnter with a non-integer token.
- "currentvideo" with an argument other than "seek" gives Unknown.
- Too few arguments fall through to Unknown.
- A prefix other than "kiv://" is ignored.